The server can now accept TLS connections, but the test client only speaks plain TCP, so no test can reach the encrypted path. Tests need to connect over TLS the way a game client does: accept the server's self-signed certificate, compare its public key with an expected fingerprint, choose which TLS versions to offer, and read back the fingerprint that was presented.

The test client holds a QTcpSocket and Connect only binds to the source address and opens a plain connection. I'm switching the member to a QSslSocket, which behaves like a plain TCP socket until encryption is asked for. That keeps Connect, Send, Fill and the framer working unchanged for the existing tests. A separate test-side TLS wrapper would have duplicated all of that. ConnectTls binds the same way, then sets a configuration with the requested protocol (TLS 1.2 or later by default). Peer verification is off, because the server's certificate is self-signed and the test decides by the pinned key instead. It then connects encrypted and waits up to 5000 ms.

When the handshake fails or the key differs, it aborts the socket and returns false, so a test never keeps a half-trusted connection. PeerFingerprint returns the lowercase hex SHA-256 of the certificate's public key in DER form. It returns an empty string when the socket isn't encrypted. The header needs the Qt SSL include and comments on both calls. Tests should cover a matching pin succeeding, a wrong pin failing with the connection dropped, and an offered protocol the server refuses failing.